Reading a dump line by line copies every 8-bit line out of the reader's window into the caller's buffer before it can be parsed. That copy is wasted work on the conversion's hot path. Lines of 8-bit text should be handed out where they already lie. UTF-16LE lines should still be narrowed into the caller's buffer. The existing test that checks the reader against read_line must keep holding under the new interface.

Today next_line takes a buffer, a text_length out-parameter and a status. It copies the line into the buffer, NUL-terminates it, and returns the character count. I am reshaping it to return a small struct carrying a text pointer, the character count and the C-string length. For 8-bit text the pointer goes straight into the window. For UTF-16LE it points at the narrowed characters in the buffer. The catch is that the window text is not NUL-terminated and stays valid only until the next call. Callers therefore have to respect the length. run_conversion already passes the length to parse_text, so it only needs to use the returned fields. I am keeping the output buffer parameter rather than adding a separate path for UTF-16, because narrowing still needs somewhere to land.

The test in WindowReaderGivesTheLinesOfReadLine currently compares whole zeroed buffers with memcmp. That no longer works, because the text is not a zero-padded buffer. It should instead compare exactly `characters` bytes against read_line's output, and compare text_length against strlen(want). Both checks only make sense once count is nonzero, so they come after the break. A SCOPED_TRACE with the line number replaces the repeated messages. The test should also keep checking the status and the bound on window reads.